Other parts of the app need the listed names as decoded text and need to know which list rows a given range of visible rows stands for. Today the name model offers neither, and once deletions hide rows, view rows and list rows no longer line up. Callers need both, and they must hold after every refill of the list.

Right now NameListModel keeps only the NameList and produces each row's name on demand; nothing is stored per row. To match or search across the whole list, callers need every unit and the surname decoded from GBK, and decoding on every call would waste work. So I give the model a nameText() accessor that builds a NameText once. It fills NameUnits by decoding the surname and each unit with GbkCodec into UTF-32, then keeps the result in a mutable unique_ptr. setNames() must reset that pointer so a new fill never returns text from the old list. A test should check that nameText() after a second setNames() shows the new units.

For the row mapping I add a virtual sourceRows(first, count, rows) that appends to the caller's vector, so a caller can reuse one buffer. The base model maps view rows one-to-one. GoodNamesModel overrides it through its kept-row structure, because deletions there shift view rows away from list rows. A test should append a range after some deletions and compare each result with sourceRow().